When a track download or conversion fails partway, the output file is overwritten with a truncated track. If a file of that name already existed, it is lost. Writing should go to a temporary file that replaces the target only once the track is whole. On failure the old file should stay byte for byte, the incomplete track should be kept beside it under a ".partial" name, and no temporary file should be left behind.

The download tests hook `onBlockRequest` and record `std::filesystem::file_size(d.dir.File("track.bin"))` to check that writes lag requests. At request k, blocks 0 to k-2 should already be in the file. Once the program writes into a temporary file and moves it to `track.bin` only at the end, that path probably won't exist during the transfer, so `file_size` would throw. The ordering property is still worth keeping, so the check needs to measure wherever the bytes actually go. I don't want the test to know the temporary file's name, because that is an implementation detail. Instead I'll give the `Download` fixture a `BytesWritten()` helper that sums the sizes of every entry in `dir.Path()`. This relies on the output being the only file in that folder during the run, which it should be.

Both tests that sample the file size switch to `BytesWritten()`. One checks that the next request goes out before the previous block is written. The other checks that a block pending when a write fails is written after the repeated request. Their final assertions still read `track.bin` and can stay as they are, because the rename has happened by then. The CLI-level tests elsewhere cover the harder cases. An old file must survive a failed run byte for byte, a `.partial` file must hold the prefix, and no `.tmp` may remain, including after Ctrl-C and on Windows.